The inbox watcher can pick up a result file that an instrument or export tool is still writing, so it may read a partial or truncated file. The watcher should leave a file alone until it has stopped changing for a short moment, then read it on a later round, without the user having to touch the folder again.

Right now each round of WatchInbox reads up to 50 files through ReadInbox and then records a listing of the folder (path, size, modified time). It sets listingKnown, which probably lets later rounds skip work while the listing stays the same. A file that is still being written gets read at once. My plan is to set a settle window in TInboxReadOptions (SettleSeconds = 2) so that ReadInbox reports a recently modified file as Waiting and flags it as Settling. This needs the option and the per-file flag on the read side, which still needs a look.

The subtle part is the listing shortcut. Once the writer finishes, the file's size and time stop changing. If I keep listingKnown true, the next listing probably matches the saved one and the settled file is never read. So while any file in the report is settling, I leave listingKnown false, which forces another read on the next round. A test should write a file, read with a long settle window, expect Waiting, then backdate the modified time and expect the row to be read.